Saves and deletes on user tables cannot be taken back today. Once an operator overwrites or removes a row, or deletes a whole set by condition, the earlier contents are gone. We want every such change recorded as a step, with who made it, on which table, and a copy of the rows as they were, so the step can later be undone. New databases must have this storage from the start. Existing databases must gain it on their own without losing data. Lookups by step and by row should stay quick as the record grows.

This file describes the delivered schema. `tables()` returns the system menus, the sample business tables and the loading-key table as one braced list. `createTable` builds each table, adds its indexes plus the unique index for the loading-key table, and inserts the seed rows. For databases that already exist, `ensureLoadingKeys` adds the one table that came later, inside a transaction. Nothing here has a place to keep rows before they are overwritten or deleted. The journal code that saves and deletes through `UndoJournal::beginStep` and `keepRows` needs two tables to write into.

The journal needs two tables. The first is a steps table, `7撤销日志`. It holds the step id (40 characters, required), the operation, the operator, the table name, a row count, the column list (4000 characters), a note, and the id of the step that undid it. The second is a rows table, `8撤销内容`. It holds the step id, a row number, and the kept content (8000 characters). The journal code also reads `修改日期` from the steps table, so I need to check that `createTable` adds that column for every table, as it probably does for the others. I describe both tables in a separate `undoJournal()` function so the full build and the upgrade path use the same definition. `tables()` then appends that list. The braced return has to become an explicit `QList<Table>{...}` so that `+ undoJournal()` compiles.

Both tables are read by step, and the rows table is also read by row number. So I keep a small list of (table, column) pairs, and `createTable` makes a plain `IX_Bd_<table>_<column>` index for each pair that matches the table it is building. These indexes cannot be unique. One step keeps many rows, and the same row number appears again in later steps. Putting the pairs in a list keeps them out of the table records, which the menu and sample tables also use.

Existing databases need an ensure function in the same style as `ensureLoadingKeys`. Here two tables are involved, and a database may have one without the other if an earlier attempt stopped halfway. `ensureUndoJournal` therefore checks each table with `SchemaOperations::tableExists` under its `Bd_` name and builds only the missing ones. When neither is missing it does nothing, so it is safe to call on every start. The building goes through a general helper that runs the given tables inside one transaction. On an exception it rolls back and rethrows. If the commit fails, it captures the engine text first, then rolls back and throws a `DbError` with that text. If `transaction()` cannot begin, the helper still builds the tables, as the loading-key path already does. On engines that commit DDL implicitly, the rollback probably undoes less than it would elsewhere. Where `ensureUndoJournal` gets called on connect still needs a look.

Other code has to know about these tables too. Data initialization must not empty the journal along with the data it can bring back. So the table listing has to skip both journal tables, and emptying either one has to be refused with its own message. The record-write code switches its save, delete and delete-set paths to go through the journal.

Tests should cover these cases. A freshly created database contains both journal tables with their three indexes and no seed rows. Calling `ensureUndoJournal` on an older database adds both tables, and calling it again changes nothing. If only the rows table is missing, only that table is created. A failure partway through leaves neither table behind, at least on an engine with transactional DDL such as SQLite. Initialization must leave the journal tables and their contents untouched.